When nothing is listening on the DLT pipe and the process falls back to printing log messages locally, messages that several threads log at the same time can come out mixed. Parts of one message end up inside another line, or lines are broken apart. Any multi-threaded component that logs through ara::log without a running daemon produces garbled output. Every message must be printed as one whole, intact line, however many threads log at once. There should also be a test that would catch this if it regresses.

Today the DLT sink appends a record's arguments to a DltContextData and then calls dlt_user_log_write_finish. Only that last call hands the message to libdlt. When no daemon is reachable and local printing is forced on, libdlt formats the message for printing in a static buffer of its own. Two threads that reach dlt_user_log_write_finish at the same moment therefore write into the same buffer, and their printed lines get mixed. The sink's existing shared_mutex does not cover this: it is a reader/writer lock over contexts and level, and concurrent logging probably only takes it shared, so the finish calls can still overlap.

The fix is a plain std::mutex, finish_mutex_, held just around dlt_user_log_write_finish. Argument appending works on per-call DltContextData, so it stays outside the lock and keeps running in parallel. Only the step that touches libdlt's shared buffer is serialized. I would rather not take mutex_ exclusively here, because that would also block configuration readers and mix two concerns. Locking only when local print is active would mean checking libdlt's mode from our side, which is fragile. The finish call goes through the daemon pipe anyway, so serializing it always costs little.

The test needs a helper that logs from several threads at once. The helper program gains a "threads" argument: 4 threads each log 300 messages made of "thread", the thread index, 40 copies of a letter chosen per thread, and the message index. It returns 0 after joining. The single-message path stays as it was for the existing tests.

The test points DLT_PIPE_DIR at an empty run directory so no daemon is found, and sets DLT_LOCAL_PRINT_MODE=FORCE_ON. It waits for the helper to exit cleanly, then scans the output for lines that contain the header "ECU1 WDX- TEST log warn V 4 ". For each such line it parses the bracketed arguments and checks them. The thread index must be in range and the letters must match that thread. The line must end in ']' and rebuild exactly from the parsed fields, so nothing from another message is spliced in. No line may appear twice. At the end there must be exactly 4 × 300 distinct lines, which catches lines that were lost or split.